The shared key names only cover results, notifications and counts. There is no common name for a listener mailbox's request parameters (list type, whether orders are included, mode). There is also none for the filters task to mark a push it refused. Code and tests can't refer to these consistently, so each spells its own string.

The constants file defines its map keys as QStringLiteral constants. Examples are KEY_NOTIFY_ERROR, KEY_REQUIRE_IMMEDIATE_REACTION and KEY_ORDERS_NOT_IN_DB_COUNT, each declared extern in the header. The listener protocol and the filters task still need keys for a mailbox's type, its with-orders flag, its mode, and the flag for a refused unsynced filter push. Those keys are probably written as bare literals wherever they are used. A misspelling in one place would silently break the exchange between engine and listener.

I am adding KEY_LIST_TYPE ("Type"), KEY_WITH_ORDERS ("WithOrders"), KEY_MODE ("Mode") and KEY_ERROR_PROCESS_UNSYNC_FILTER_REQUEST next to the existing keys. I am also adding the matching extern declarations in the header, with a short comment on what they are for. The string values have to stay identical to whatever the current call sites use, so existing mailboxes keep working. Those call sites need a look and should switch to the constants. The scheduler tests exercise listener delivery and the offline filters task, so they should catch any mismatch.